The project's C++ sources don't follow one layout. The project's own header comes after the standard and third-party includes, with a blank line between the groups. Some conditions and calls run past the line limit, and some short bodies sit on one line. The code should be reformatted to one consistent style, so that reviews show only real changes and the formatter's output is stable. Behaviour must stay exactly the same.

This fuzz target checks that CompareNational and CompareNationalUtf16Bytes are antisymmetric. It includes <cstdint>, <algorithm>, <cstdlib> and <memory> first, and "engine/ZrvCompare.h" last. Two of its antisymmetry checks sit on single long lines. The target's own header should come first, followed by a blank line, then the system headers in sorted order. That order also shows whether ZrvCompare.h compiles on its own. The two long CompareNational conditions should break after the != operator, with the negated call indented as a continuation. The sibling headers, the benchmark and the B-tree test support probably get the same regrouping, plus a single space before namespace-closing comments.

Nothing here changes logic. The comparisons, the shorter = length / 2 case, the UTF-16 byte check and the abort paths must stay the same. The risk is a hidden dependency: ZrvCompare.h may rely on <cstdint> or <cstddef> arriving from an earlier include. Once it is included first, a missing include would show up as a build error, so each changed file needs a rebuild. No new test is needed. Building the fuzzer and running it briefly on its existing corpus should be enough, since its abort behaviour must not change.